The preview tests and the related sources have drifted from the project's formatting style. Some trailing comments sit at the wrong column. Some lines run past the line-length limit, such as the reinterpret_cast that looks up colour-map entry 71 and the EXPECT_EQ that ORs the three pixel channels. Some continuation lines don't line up with their opening parenthesis. I want these files reformatted to match the configured style so a formatter check passes, without changing behaviour, so that later diffs show only real edits.

The preview test in this file behaves correctly, and so do its neighbours. The work here is purely layout. The three SetPixelValue calls in the true-colour scaling test carry trailing comments that are one space short of the alignment the formatter wants. The expression that finds entry 71 in ColorMaps24[0]'s raw colour map is split after the `=`, which the formatter would lay out differently. The loop in SmallColorMapPictureStaysBlack has a single EXPECT_EQ that runs over the column limit. The fix is to apply the formatter's output as it stands: break the cast after its opening parenthesis and align `4 * 71` under it, and move the trailing `0` of the EXPECT_EQ onto its own continuation line.

I don't want to restructure anything, for example by pulling the entry pointer or the ORed channels into named locals. That would read a little better, but it would mix a semantic edit into a whitespace-only change, and the point is that a reviewer can confirm nothing beyond whitespace and line breaks changes. The values under test stay exactly as they are: entry 71, 200.0f mapping to white, -1.0f mapping to black, and the 20×20 black picture.

The same formatting pass touches the preview implementation. There, the ConvertTo continuation, the DrawColorMap calls and the GetPreviewColorMap signature get realigned, and the StripHeight comment moves to a new column. In the CLI runner tests, the include order changes so that cli/CliRunner.h moves down into the project includes, and several long EXPECT_EQs are rewrapped. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report these files as clean.